When saving the workbook fails, the message today only names the Python error. A denied access gets special wording. A full disk or a busy file (EBUSY) gets none, and the message never says whether the workbook on disk is still whole. It also never says that this show's picture went unrecorded. Users need to know both, and what to do next.

Today the save failure's words look only at permission_error in ErrorKind. That flag gives the "opened by the spreadsheet program or read-only" sentence. Every other error falls back to the bare detail. To tell a busy file or a full disk apart from other OSErrors, the console needs the error's errno. So ErrorKind gains an error_number, filled from the Python exception in kind_of. The words also name the picture, so FailureFacts gains a picture field, taken probably from the script's Target_Awb_Target_Pic. The message itself is built in the console code, which probably reuses a shared write-failure classification, so the save and batch paths phrase things alike.

The edge cases are these. EBUSY must read exactly as a PermissionError does. An errno of 0, from a non-OSError, must fall through to the generic wording. When the save left a note saying the disk copy is spoilt, that note replaces the whole line before the unrecorded-picture clause, not just the "still whole" clause. Tests should pin the EBUSY/permission equality, the ENOSPC hint, the plain EIO line, and the note override.